Edit boxes decode a style's text bytes with the local 8-bit encoding, not the way the rest of the program displays them. Long text is also cut at a fixed byte count, which can split a multi-byte UTF-8 character and store a broken character. An untouched box should give back exactly the bytes it was given, typed text should come back as UTF-8, and shortened text should always end on a whole character.

Today the line-edit control keeps both the original bytes and a fromLocal8Bit rendering. If the text still matches that rendering, it returns the original bytes. Otherwise it returns toLocal8Bit of what was typed. So the box and everything else disagree on how bytes turn into characters. The properties form then shortens text with a plain substr at kMostTextBytes, which can stop in the middle of a UTF-8 sequence. I want both rules to sit beside DisplayUtf8 so that the display and the way back stay in step. BytesFromDisplay compares what the box shows against DisplayUtf8(original). If they match, it returns the original bytes, which covers text that is not UTF-8 and would not survive a round trip. If they differ, it returns the shown text as UTF-8. With this, the control no longer needs its cached copy of what it displayed.

CutToCharacters returns the text unchanged when it already fits. Text that is not valid UTF-8 is cut at the byte, because DisplayUtf8 reads each of its bytes as one character. Valid text is cut by stepping one Utf8SequenceLength at a time while the next whole character still fits. The loop stops before the end of the text, since the text is longer than the limit. A limit of zero gives an empty string. Tests should cover a multi-byte character that straddles the limit and is dropped whole, and text that is not UTF-8 being cut at the exact byte. They should also cover an unedited box that holds non-UTF-8 bytes returning them unchanged, and an edited box returning UTF-8.